The test sources and the code they exercise follow two layouts. Function bodies open with the brace on its own line, and argument lists and test-case tables wrap much earlier than they need to. Many test-case rows split a short value such as an expected string or a bool onto a line of its own. The code should instead follow one consistent layout: opening braces attached, lines filled to the wider limit, and short helpers not squeezed onto one line. The aim is easier reading and review, and keeping later edits free of formatting noise. Behaviour and test results must not change.

The rule-data tests open every function and TEST body with the brace on the next line. Examples are EnglishRules, SectionsAndThemes, SingleBlanks, FormsPerThemeWord and the rest. The case tables in ReplaceWord.WholeWords and BuildExamples.ModelSentences wrap early, leaving items like "I rewrite", "come" or a true on continuation lines. The helpers in the rule code have the same style. LowerAscii and UpperAscii are written as single-line functions, and the lambdas in EqualIgnoringAsciiCase and CollapseBlanks are wrapped by hand. The pattern tests, RTF tests and benchmark file follow the same old style. Nothing is wrong functionally. The problem is inconsistency and wasted vertical space.

I want one layout applied mechanically across all of these files rather than touched up by hand. That means attached braces for functions, lines filled out to a wider column limit, and short functions expanded onto several lines. This is probably best done by running the project's formatter over every affected source, so the result is reproducible and later edits stay aligned with it. I could hand-edit only the worst-wrapped tables, but that would leave the brace style mixed between files. It would also leave the next formatter run to produce a second noisy change. Doing every file in one pass keeps the churn to a single step.

The main risk is that reflowing touches string literals. The long Dictionary expectation in SectionsAndThemes has to move to a continuation line as a whole, not be split into concatenated pieces. The byte escapes must also survive exactly: "\x0E   \x01 " with its three blanks, "write\xE9" and the trailing blank in "look_after ". Rows in the case tables may move fields between lines. Each row still has to keep the same order of fields, because the structs are filled by position. In the ExpandWord table the "go<x>" row simply gets one field per line. In ReplaceWord every row still carries description, text, old, new, all and expected, in that order.

The one-line helpers LowerAscii(char) and UpperAscii(char) become three-line bodies. Their logic stays identical: the range checks against 'A' to 'Z' and 'a' to 'z' and the offset of 32. The EqualIgnoringAsciiCase lambda ends up hanging off std::equal, and CollapseBlanks has its std::unique call broken differently. In both, the predicates and the erase range are untouched. I should check that no comment is rewrapped in a way that changes its meaning. The comments above IsWordChar and UntranslatedMark should stay as they are.

Other sources in the project probably share the old brace style, so I need to check which files the formatter touches. I should avoid reformatting generated or vendored code, if there is any. Headers should probably get the same treatment so that declarations and definitions match.

For verification, the existing tests are the guard, since no behaviour should move. The ReadRuleData, SplitThemes, ExpandWord, ExpandEntry, ReplaceWord, ConditionHolds, Features and BuildExamples suites should all pass unchanged. So should the ApplyRule, MatchPattern, ClassMatch and MarkupToRtf suites. The benchmarks should still build and run. A clean second run of the formatter should report no changes, which shows the layout is stable. No new test is needed, because the thing to pin down is that every literal and every case row says exactly what it said before.